Finding the newer installed build to hand off to is part of the platform hand-off module, and each platform writes it separately. The POSIX and Windows sources each have their own configuration-folder lookup and their own runnable-file rule. Meanwhile the platform layer also starts child processes. I want the installed-build lookup to live in one place, next to the rest of our state handling, and the platform hand-off code to keep only the running executable and the child that shares standard streams. Behaviour must not change. That includes Windows, where only `bin\zib.exe` counts and an empty CLAUDE_CONFIG_DIR falls back to `%USERPROFILE%\.claude`.

Today `platform::handoff` carries all of the hand-off. The POSIX source defines `INSTALLED_BUILD_NAME` as "zib". Its `is_runnable_file` checks for a regular file with any execute bit. Its `handoff_available` reads CLAUDE_CONFIG_DIR, else HOME plus ".claude", and passes "/proc/self/exe" to `handoff_target`. The Windows source repeats the same shape with "zib.exe", USERPROFILE and `base::path_text::from_utf8`, and it asks `platform::self_exe::path()` for the running file. So the rule for where Claude Code keeps installed_plugins.json, and which build counts, is split across two platform files that should only be doing process work.

I'm moving that knowledge into a single `state::installed_build` unit. It will hold `PLUGIN_ID`, `install_path_from_manifest`, `INSTALLED_BUILD_NAME`, `is_runnable_file`, `handoff_target` and `handoff_available`. The platform files then shrink to `running_executable` and `spawn_and_wait_inherit_stdio`. I could leave thin forwarding wrappers in `platform::handoff`, but that keeps two names for one thing. I'd rather move every caller over.

The callers that need updating are the poll command, the manifest fuzzer and these Windows tests. The fuzzer checks that no target path ever contains a NUL, so it must now reach `handoff_target` and `install_path_from_manifest` under the new namespace. Anything else using the old names still needs a look. The edge cases to preserve are the ones the header spells out: a relative installPath is refused, as is one holding a NUL. A missing or malformed record gives nothing, and so does a build that is the running file. The per-platform differences also have to survive somewhere in the new unit: the executable name, the execute-bit rule, HOME versus USERPROFILE, and UTF-8 path conversion on Windows.

The Windows tests should keep exactly the same expectations under the new names. A bare `bin\zib` without the extension is not a target, and copying in `zib.exe` makes it one. A running-executable path that reaches the same file through a "." component still counts as the running build, so no target is returned. With CLAUDE_CONFIG_DIR set to an empty string, the lookup falls back to the user profile's `.claude` folder. While touching the test, I'll also rewrap the long `write_file` calls.